Recording a run to a pcap file has gaps. Pointed at a device such as /dev/full, the recorder opens it and only fails later, on a write, with a "cannot write" message. The window gives no sign that a run is being recorded. Record times carry only microseconds, so datagrams in a burst can share a stamp or appear out of order across the two channels. When an answer bounces with ICMP "port unreachable", that packet is missing from the file. The wanted behaviour: devices are refused at open, the caption shows "— nagrywanie" while recording, times are strictly ordered to the nanosecond, and the ICMP report is recorded as sent.

The end-to-end recording tests drive a real window with a terminal on 127.0.0.1 and read the capture back with libpcap. They pin only the old behaviour. For /dev/full the test expects the write-time message "Nie można zapisać pliku nagrania /dev/full" with the ENOSPC reason. WriteAsEthernet rewrites a capture as Ethernet frames using only `record.microseconds`. Nothing checks the window caption, ordering inside a burst, or what happens when an answer cannot be delivered. I want the tests to state the new behaviour first, at window level, alongside the recorder unit tests.

A device is no recording target. Failing on the first write happens too late, and the reason given, a full disk, is misleading. The test becomes deviceIsRefusedOnceAndAnswersGoOn and expects one box: "Nie można otworzyć pliku nagrania /dev/full: to urządzenie, a nie zwykły plik", followed by "Program działa dalej bez nagrywania." It still skips when /dev/full is not writable, and it still checks that exchanges keep flowing afterwards.

For the caption, the plain title is "Ulmido 1.1" and the recording title is "Ulmido 1.1 — nagrywanie". I check both constants against those literals so a stray edit shows up. Three cases matter. A successful open switches the title. A recording that fails later switches it back. An open that never succeeds never shows the recording title. To force a later failure I cap the file size at the header plus three records with FileSizeLimit, skip if the limit cannot be set, and exchange up to ten times until a message appears. Relying on a full disk would not be portable.

For timing I send 200 command acknowledgements, alternating between the GPRS and Ethernet ports. Nothing answers them, so the file holds only the burst. Bytes 2 and 6 carry the index so every datagram differs. I wait until Memo2 has Count lines, then reset the form to close the file. Each record's nanoseconds must be strictly greater than the one before it. That only holds if the kernel stamps datagrams on arrival, so the test fails loudly with QVERIFY2 rather than skipping when the system does not. WriteAsEthernet also has to carry the nanoseconds and write with nanosecond precision, or rewritten captures would lose the ordering being tested.

For the unreachable case I bind a UdpPeer and drop it to get a port that is surely closed, then point NMUDP2 there. One event report yields five records: the report, the answer, the ICMP packet, then a normal exchange once the port is restored. The ICMP record must be protocol 1 from and to loopback, type 3 code 3. It must quote the recorded answer byte for byte from offset 28. Its time must not precede the answer's, and no exception box may appear. The next exchange must still work even though the system reported the first answer's fate on the socket.

Other code has to move with this. The recorder needs a regular-file check at open, nanosecond stamps, and a way to record ICMP errors. The window needs the two caption constants. The unit tests probably need a flush driver, since the recorder now asks its owner to flush rather than running its own timer. Channels are probably owned through a set that emits received datagrams. I still need to check exactly how the window wires both of these.